The package needs a unit file for the manager service that matches what "reg" registers: name, description, program, working directory and stop limit. Today that definition is only built inside registration, so the package would have to copy it and could drift from it.

Right now ServiceControl::registerService builds a platform::ServiceDefinition inline from its executable_ member. It sets kServiceName, serviceDescription(), the executable, directoryOf(executable) as the working directory, and kStopLimitSeconds. Then it hands that to manager_.install. Nothing else can get at that definition without a ServiceControl and its manager. The packaging code wants to write the unit from the same facts. I'll lift the construction into a free function, serviceDefinition(executable), declared in the header next to serviceDescription(). registerService will then just call it with executable_.

A free function that takes only the executable path is better than a ServiceControl method. The package step has a path but no live service manager. Since the function now sits outside the class, it has to spell out ServiceControl::kStopLimitSeconds. A test should check that serviceDefinition returns the service name, the description, the given executable, its directory as the working directory, and the stop limit. Registering should install exactly that definition.